The practice page has two game buttons, 单词连连看 and 单词排排看. Today they are always disabled, so neither game can be played. Both should open and work as in the original program. The matching game pairs words with their meanings on cards, runs against a countdown and moves through passes. It must refuse politely when the list has too few usable words. The spelling game lets the learner drag letter tiles into place and step between words. The window tests should cover both games and the now-working buttons, so their behaviour stays fixed.

Right now `PracticeControls::addButtons` creates `SBtn_LLK` and `SBtn_PPK` and then disables them, and the controls test pins that with two negative checks under a "not built yet" comment. The games' windows, engines and Game.ini sections now exist: `readRun`/`saveRun` cover the Run and FontAndColor sections, and `readPpkRun`/`savePpkRun` cover PPKRun. So the buttons get click handlers that go through `checkList`, as the two test windows already do. The matching game passes 29 with its own "不适合游戏" message. The spelling game passes 0 with a plainer message. In the test I flip the two negative checks to positive ones. The rest of `controlsCheckTheList`, the database-less prompt and the window that opens, stays as it is.

For the matching window I build it from a numbered fixture of 30 rows with a fake effect player. That means the real engine, with the fixture's fake timers and prompter, runs behind a window I can click. The points worth fixing are the title 单词连连看 and the pass label, which reads "第1关  剩余时间:" on the first pass. The other is the fixed card layout the engine produces in the fixture: the meaning of card k lands in card 21 − k. So index 19 holds the meaning of index 0, and the numbered fixture makes it "m" plus the word's tail. Clicking the matching pair must hide both cards and play Click.wav twice. A right press on the board must bring card 1 back. I am relying on that being the window's undo-style behaviour, and I should check it in the window code before asserting it. After advancing the fake timers by a second, the progress bar must have dropped to 118000 or less. Without that, a countdown that never ticks would pass.

The edge case that matters most is a list with too few usable words. Emptying the meaning of rows 9 through 29 leaves only nine rows with meanings. The window must report that it has not dealt. It must show exactly one prompt whose text is the engine's `tooFewMessage()`, and then close itself. I use `QTRY_VERIFY` for the close, because the window probably defers it rather than closing inside `show`. I pass a null effect player here so the no-sound path gets exercised too.

For the spelling window two Cyrillic words are enough. The first word shown is дом, so the order is not simply the fixture order. I assert it rather than explain it. Three tiles are visible and the fourth hidden. The answer label starts hidden, Next is enabled and Prior is not. Dragging needs care. `QTest::mouseMove` does not carry button state reliably, so I send a hand-made move event with the left button held. Then I check three things: the engine's 1-based `tile(1)` offset, the widget's position moving by the same 20 by 10, and a single Water.wav. Checking both the engine and the widget catches a window that updates one but not the other.

The Auto button must reveal the word in the label. After 1500 ms of fake time the label must be hidden again. Next must move to кот. I also take screenshots of both games for visual review, the way the other windows already are.

In the two existing test windows the sound button's label changes from a speaker emoji to 朗读. That is probably so it renders on systems without an emoji font. It does not touch these assertions.